The memory view's live watch and the register windows' watch each carry their own code for passing refresh results back to the owning thread. That code includes generation counters to drop stale results, queued calls, and bookkeeping for stopped watches whose threads are not yet joined. The two copies can drift apart. The memory view should hand over refreshes, running state and figures the same way register windows do, and keep its promise that stopping never waits.

Today the memory view's watch holds its own `m_current` RegisterWatch and an `m_retired` list of stopped watches that `Reap()` joins later. It also holds a QObject `m_context` that the reading thread queues hand-overs to, an `m_generation` counter so results from a stopped watch are ignored, and its own `m_running` flag. It keeps references to the config and the links, and computes `Figures()` out of line. WindowWatch has the same generation-and-context pattern. Both are reimplementing one thing: getting a refresh's blocks and the end message onto the owner's thread, and dropping anything from a watch that has since been stopped.

I'm putting that into one shared hand-over object that both use. Here it replaces all of that state with `m_watch`. `IsRunning()` and `Figures()` now read `m_watch.IsRunning()` and `m_watch.LastFigures()`. The end callback carries the stop reason too. Only the `m_region` stretches and `m_applied` stay local. The shared object must let Stop return without joining, since the header still promises the running refresh's result is dropped and the thread joined later. WindowWatch instead opts into an explicit `Wait()` after `Stop()`. Whether the constructor still needs the config and links, and where they go now, needs a look in the source file. Tests should pin down three things: after Stop, no blocks or end message from that run arrive. Restarting straight after a stop delivers only the new run's blocks. A failing link ends the watch with its message and reason and leaves `IsRunning()` false.